On Windows, a save lock is simply not taken when its lock file cannot be opened: something that is not a file sits at that path (a folder, say), or the file is read-only. The copy then carries on unlocked, so two running copies can save over each other. On POSIX such copies fall back to a shared lock and stay apart. Windows should do the same: every copy that cannot open the lock file should still agree on one lock and wait for it as usual. It should give up quietly only when even that fallback cannot be had.

Today the Windows SaveLock constructor turns the path wide, tries OpenLockFile, and on some failures makes the folders and tries once more. If it still gets INVALID_HANDLE_VALUE, it returns. The lock stays not Held() and file_ stays -1. The POSIX side locks the parent folder in that case, and after this work it will do so for any failure, including a non-regular file at the path. I probably cannot copy that on Windows: a byte-range lock through LockFileEx is unlikely to work on a directory handle, and even if it did, it would put a locking scheme on the folder itself. A kernel object needs no file at all, so I will use a named mutex that every copy can derive from the lock file's path.

The name has to be the same for every copy that means the same file. I resolve the path with GetFullPathNameW, calling it once for the size and once to fill the buffer. I treat a zero result, or a result not shorter than the buffer, as failure. Windows paths ignore case, so I upper-case the result with CharUpperBuffW. A backslash may not appear after the Local\ prefix, and a full path could make the name very long. So I convert the path to UTF-8, run it through the existing Fingerprint from RecoveryRecord.h, and append the 64-bit result as 16 hex digits. The Local namespace keeps this to the current session, which is probably where competing copies of the game run anyway.

The constructor waits on the mutex for the given time, clamped to zero when negative. WAIT_ABANDONED counts as held, because the copy that owned the mutex has died. If CreateMutexW itself fails, the constructor returns as before and the lock is not held. The header gains a mutex_ flag under _WIN32 so the destructor knows to call ReleaseMutex instead of UnlockFileEx. I still need to check that the destructor's existing close of file_ also closes the mutex handle. Mutex ownership belongs to a thread, so the lock must be released on the thread that took it. I should check that callers never hand a SaveLock across threads. The header comment also has to describe both fallbacks.

Tests should cover several cases. With a folder standing at the lock path, the lock should be Held(). A second SaveLock on the same path, created while the first is alive, should not be Held() after a short wait. The same should hold when the two paths differ only in case, or when one is relative and one is absolute for the same file. After the first lock is destroyed, a new one on that path should be Held() again.